Every processed run scans each sample for non-finite values with a branchy per-sample check, even though nearly all input is finite. This costs time on every block. The scan should be cheap in the common all-finite case, and bad samples should still be found at exactly the same position as today.

Right now the loop over `from` advances `bad` with a `while` that calls `std::isfinite` on `left[i]` and `right[i]`, each times `run.rows[runInput][i]`, and stops at the first failure. The early exit and the branch on every sample keep the compiler from vectorising it. So the common case, a whole clean run, pays scalar cost for every sample. My plan is to split the work in two. First, a branch-free pass over `from..n` counts faults using `l - l` and `r - r`: that difference is exactly 0 for finite values and NaN for inf or NaN, so the comparison with 0 fails. This count should vectorise. Only when `faults > 0` do I run the old `isfinite` search to find the exact index. Otherwise `bad` is simply `n`.

In that search loop I can drop the `bad < n` bound, because a fault is known to lie in `from..n`. That only holds if both passes test the same products. I will cache `run.rows[runInput]` as `inputGain` so both use the same values. A build with fast-math would probably break the `x - x` trick, so the flags still need a look. Separately, a stream of bad input clears delay lines over and over. `DelayBuffer::written` becomes 64-bit, plainly incremented and clamped in `clear`, so the bookkeeping is simpler. Tests should cover: an all-finite run giving `bad == n`; a NaN or inf in `left`, in `right`, or in the gain row at the first, a middle and the last index; and several faults in one run.